The game's difficulty mode is passed around as a bare integer. The level select screen, the progress store and the battle code all compare it against magic numbers such as 1, 2 and 3, or against a hardcore constant while holding a plain i32. This makes it easy to pass a level or episode number where a mode belongs, and the code is hard to read. The mode should be a proper difficulty type everywhere. Saved progress and current behaviour must not change.

Today the map's mMode and the progress store's getMode, setMode, getNextLevel, getEpisodeVisited, levelElement, getLevelResult and saveLevelResult all take or return i32. In HUDLevelSelect the hardcore "new" badge calls getEpisodeVisited(e, 3) with a literal 3. buildPlates declares the mode in the same i32 line as the episode. The tab handler in Press writes the raw tab index straight into mMap.mMode and setMode. Nothing stops a stray episode or level number from being taken as a mode, and a reader has to know that 3 means hardcore.

I'm making the mode a TDDifficulty enum across the progress API and the map field. I'm keeping the on-disk format as the same integer attribute. Writing the mode out as XML text would break existing saves, so I only cast at the storage boundary. In the level select, the hardcore check uses kDifficultyHardcore. The tab bar still works in indices, so select gets static_cast<i32>(map.mMode), and a clicked tab is cast to TDDifficulty before it is stored. Then setMode receives mMap.mMode rather than the raw int. This cast depends on the tab index matching the enum value, which the current code already assumes. The tab bar holds only three tabs, indices 0 to 2, so index 3 never comes from a click.

The tests must switch from literals to kDifficultyNormal, kDifficultyHard and kDifficultyHardcore, including helper signatures like OpenLevels. Tapping the third tab should give kDifficultyHard in both mMode and getMode(). After the last hardcore level, the mode should come back as the stored kDifficultyHard.